The pod-worm hazard looks stiff and unfinished. A worm slides along its curving path, but its body stays a straight, rigid line behind the head. It never bends through the turns. The falling pods have the same problem: they drop out of the sky with nothing to show where they came from, and they pass through water surfaces without a splash. I want the worm's body to follow the curve of its path joint by joint. I want each falling pod to leave a fading smoke trail all the way down, and to splash where it enters water. Players should be able to read both hazards at a glance.

Today the worm is a skeleton object whose whole-body orientation is set in MoveWorm. The head position comes from its path, yaw comes from atan2 of the direction ahead, and pitch is set the same way. UpdateObjectTransforms then places the whole model. The joints themselves are left to the skeleton's animation, so the body is laid out straight behind the head, as the old comment about joints "along −z from the head" says. The path already has a fine per-point spacing, and WORM_JOINT_SPACING and WORM_LOOK_AHEAD already describe how far apart joints sit and how far ahead they look. The geometry needed to bend the body is already there; nothing applies it to the joints.

I'll write a single function, PoseWormAlongPath. For each joint it takes the path point that sits WORM_JOINT_SPACING × i behind the head index, and a look-ahead point WORM_LOOK_AHEAD further on. It builds scale × rotate(pitch, heading) with the translation set to that point, and writes the result straight into jointTransformMatrix. For those matrices to be taken as world-space, the skeleton has to be marked JointsAreGlobal when it's made. I'll also pose it once at creation so the first frame isn't wrong. The alternative would be computing local offsets relative to the parent joint. That means inverting the object's own transform every frame and depending on the rig's hierarchy, which is more fragile than just stating where each joint is. MoveWorm already knows the head index, so calling the function there after UpdateObjectTransforms is cheap.

The path's ends need care. Indices past either end are clamped, so the tail joints bunch at the path's start rather than reading out of range. An empty path returns untouched. At the far end, the look-ahead point can coincide with the joint's own point, which would make atan2 meaningless. In that case a joint after the first copies the previous joint's matrix and only swaps in its own position. The first joint falls back to zero heading and pitch. When the horizontal run is tiny but there is vertical movement, I keep heading at zero and still take the pitch. The loop is bounded by MAX_JOINTS as well as numJoints. The test and placement code need the spacing constants, so they move into the shared tunables header, and the header forward-declares SkeletonObjDataType and declares the new function.

For pods, I'll create a smoke-column vapor trail on each pod as it spawns, using a pale violet colour that fades in a couple of seconds. While the pod is falling, MovePod adds the current coordinate to the trail every frame. For the splash, I check GetWaterY and fire when the pod is at or below the surface this frame but OldCoord was above it. That makes it a one-shot crossing test, not a repeated "is underwater" check. I set OldCoord at spawn so the first frame compares against a real value. I'm assuming OldCoord is refreshed each frame by the object system, which is probably true but worth confirming. The splash itself is a ring of droplet particles, thrown outward and upward with some random spread. It stops early if the particle group can't be allocated or fills up.

The includes for vapor trails and water come along with this. I'll also check that pod deletion releases its vapor trail slot, which presumably happens through the usual object teardown.

Tests should pin down the geometry exactly. On a half circle of radius 300 with one point per unit, each joint should sit on path[head − i·spacing] and its −z axis should match the tangent at roughly the midpoint of the look-ahead span, with the scale preserved and no vertical component. The joints should also not all lie on one line. For pods, a test runs a shower until a pod lands, checks that the trail is verified as belonging to that pod, and checks that the trail has many segments running from the top down to well below the start height.